The screenshots of the Connection pages come out differently depending on which machine renders them. Whatever serial devices that computer has attached, and any plugging or unplugging during the run, show up in the serial port list. The pictures should be identical everywhere, so that comparisons and documentation stay stable. The serial list should show a fixed, realistic set of devices.

renderConnectPages already isolates the Bluetooth part of the page. Before building the frame it installs a factory that wraps a FakeBluetoothBackend, and it clears that factory after the "connect-server" shot. The serial side has no such isolation. The port list is probably filled from the host's real enumeration, and something probably watches for hotplug events. So the images depend on the machine's hardware, and a device change mid-run could alter them. The project probably already exposes Varnok::SerialPorts::setSource and Varnok::SerialPortWatch::setMonitorFactory as injection points. I still need to check that, and check that a null monitor is accepted as "no watching".

I'll follow the Bluetooth pattern. Before makeFrame I install a source that returns two plausible devices: an FTDI adapter at /dev/ttyUSB0 with a serial number, and a u-blox receiver at /dev/ttyACM0 with an empty serial. The empty serial means the rendering of a missing field is also pinned. I'll also install a monitor factory that returns nullptr, so no live hotplug monitor exists. Both hooks get reset to empty right next to the Bluetooth reset, so the later Channel0EnableEditor shots and any other code see default behaviour. The check is simple: the connect images must match byte for byte on different machines, whatever is plugged in.